Laying out a report is tied to the Report object itself. Delivery to PDF, printer or screen is also spread across report code rather than living with each output device. Report should describe what to print, and a separate runner should produce the pages. The archive tests should build their page models through that runner, as the other tests now do.

Right now the archive tests get their page models by calling f.report.generate(), both in sampleModel() and in openingReadsOnlyThePagesShown(). Generation is moving out of Report into a ReportRunner, so that path has to go. The PDF tests and the long-text measurement already go through a runner. The devices are also being reshaped: PdfDevice and PrinterDevice now implement ReportDevice::deliver with a Context, and ProgressiveLayout now takes a ReportLayout instead of a Report and a viewer. The LayoutFixture probably owns a runner built over its report, which gives the tests f.runner.generate().

The archive tests only need a plain, finished page model. The layout is the same as before, so each test's expectations should not change, for example the page count of 10 for 60 rows at a detail height of 10. No test behaviour changes here. The tests should still show that the runner's output round-trips through ReportArchive::toBytes. I should check that the fixture's runner is built after the report's bands are configured, or that it reads them lazily.